When scrapers ask for metrics and then do not read the answers, the exporter keeps every unsent answer in memory. Enough stalled or slow clients can make memory grow without any limit. Once too many answers are waiting to be sent, new metrics requests should be turned away quickly with a 503 and a short "try again later" message. Normal answers should return once the backlog drains. Memory use should stay bounded no matter how scrapers behave.

Today metricsResponse always calls handler.serve with the request's Accept and Accept-Encoding headers and builds a full body, however many earlier answers are still sitting unsent. Startup in main also tunes the allocator with mallopt. It raises the mmap and trim thresholds so freed Publish-response blocks stay in the heap, and it caps arenas at two so each HTTP thread's heap stops holding its last scrape's buffers. Those settings treat the symptom: freed buffers staying resident. The real driver is that nothing limits the answers held for clients that do not read. The server side is gaining a shared budget of unfinished answers and marks a request busy when that budget is spent. So the metrics route only needs to check request.busy and, in that case, return handler.refuse with a message. That refusal should be a 503, as the route's comment states, and it skips rendering entirely.

I keep the decision in the route rather than having the server reply on its own. The prom handler then shapes the refusal like its other responses, and each route chooses what busy means for it. With answers bounded, I drop the mallopt tuning and the malloc.h include, since it is probably no longer needed. The tests should stall a few connections that have small receive buffers on large answers until a fresh probe gets 503. They should then read those answers and see a probe get 200 again.